Moving or deleting documents sometimes fails with "database is locked" while the search indexer is writing to the same database file in the background. Nothing is actually wrong. The indexer holds the write lock only briefly. The user's change should wait for it and then go through, as other writes already do under the busy timeout, rather than fail outright. Changes that read before they write, such as moving and deleting documents, should wait out another writer and succeed. There should be a test that proves this against a second connection holding the lock.

Today Transaction begins with QSqlDatabase::transaction(). For SQLite that is a deferred BEGIN. Savepoint, when nothing is open yet, starts with a bare SAVEPOINT, which also behaves as a deferred transaction. A change like moveDocuments or deleteDocuments first reads, which takes a shared lock, and then tries to write. If the indexer already holds the reserved lock, SQLite cannot let the reader upgrade without risking a deadlock. It returns SQLITE_BUSY right away instead of calling the busy handler, so the busy timeout never applies and the user sees "database is locked".

The fix is to take the write lock at the start with BEGIN IMMEDIATE. The begin itself then waits under the busy timeout, and once it succeeds nothing later in the change can fail to upgrade. I could retry the whole operation on SQLITE_BUSY, but that adds a loop around every caller. Locking up front is simpler. In Transaction I run BEGIN IMMEDIATE through a QSqlQuery and report the error's databaseText. Savepoint still has to nest inside a caller's transaction, because the generator writes many documents in one. So it opens BEGIN IMMEDIATE only when the connection is in autocommit, which I check with sqlite3_get_autocommit on the native handle. It remembers that it did, then commits after RELEASE or rolls back in the destructor. When it is nested it stays a plain savepoint, as before.

The test opens a second raw sqlite3 connection on another thread and holds BEGIN IMMEDIATE for 300 ms. An atomic flag signals that the lock is held, or that taking it failed. While the lock is held, the test calls moveDocuments and then deleteDocuments and checks that each reports one document and throws no StorageError. The thread must be joined before QFAIL returns, so that a failure does not leave a joinable std::thread behind.